Two kinds of input still reach libvterm in a form it reads differently from a UTF-8 terminal and from the guard's own scan. The first is C1 controls encoded in UTF-8, such as U+009B and U+0085. The second is escapes with intermediates whose final is '[', ']', 'P', 'X', '^' or '_'; libvterm takes ESC ( [ as opening a control sequence, not as choosing a character set. The feed guard should drop both so that the model and a real terminal agree.

Today, when `FeedGuard::ground` finishes decoding a UTF-8 code point in 0x80–0x9F, it treats it as a C1 control. It switches to the escape state and calls `escape` with `code_ - 0x40`, which hands on the 7-bit form. So U+009B "31m" U+0085 becomes ESC [ 31m ESC E. That copies libvterm's reading, but terminals in UTF-8 do not act on these code points, and neither does the scan that decides where the model may start afresh. U+0085 even moved libvterm's cursor off the screen. I'll stop translating them and just return without appending. The leftover "31m" then passes through as plain text. The header comment on UTF-8 well-formedness needs a line saying these are dropped.

In `escape`, a sequence with intermediates currently goes out unchanged unless there are too many of them. ESC ( [ reaches libvterm, which opens a CSI there, while the guard thinks the escape is over. I'll also drop the escape when its final is '[', ']', 'P', 'X', '^' or '_'. Those are the finals that open a sequence or string. What follows is then ground text, so "\x1b([5b" yields "5b" and "\x1b)]x" yields "x". Legitimate designations such as ESC ( 0, ESC ( B, ESC # 8 and ESC space c must still pass. The test should pin all of these, and the case where the input is split across feeds should give the same output.